The editor needs to know, for every row the compactor reads from a line or train file, what kind of row it is, where its keyword sits, which fields it holds and whether it was refused. Nothing records that today. Also, each reader hard-codes its own keyword tests, and the near-miss suggestions for unknown keywords come from separate word lists, so the two can drift apart. Each recognised row should be reported with all the fields on its line, even when it is refused partway. Recognition and suggestions should follow one shared description of the file format.

Today each reader decides what a keyword field means with its own chain of tests. The train reader runs a series of `ha("frenata") && ha("massa")`, `ha("vetture")` and so on, and stops once a handler stops returning `prosegui`. The line reader has its own arrays of names and `contiene` conditions for the general rows. `campo_sconosciuto` is handed a separate initializer list of words to measure distance against. The handlers read fields through `l_`, but once a row is done nothing keeps what kind it was or which fields it had. An editor that wants to show and edit rows has nothing to go on.

The format is already implicit in those chains: which file a row belongs to, which phase reads it, which keyword forms name it, and what columns follow. I would rather state it once in a table of `riga_formato` entries and have the readers follow it than add recording calls to every branch of every chain. So the shared base gets a `smista(fase, piano, gestore)` template. It walks `righe_formato()` in order and keeps entries whose `file` is this reader's `quale_` and whose `fase` matches. For each entry that `riconosce` accepts on `c_.riga`, it calls `riconosci()`, sets the row's kind bit in the record, and runs the handler. It stops once a handler returns anything but `prosegui`, which keeps the old "in table order, as long as each lets reading go on" behaviour. The readers then switch on `r.tipo`, and `ripetuta` takes the table entry instead of an index and a hand-typed name. `campo_sconosciuto` takes the phase and pulls its candidate words from the same table's `forme`. In the general phase it also takes entries flagged `intere` from later phases. That lets a misspelt later keyword still get a suggestion there.

For the record, the row wrapper resets a `compattatore::riga_letta` built from `quale_` and `luogo_chiave_` before the handlers run, and points `l_.registra_in` at its field list. It then detaches after the handlers, including when `errore_lettura` is caught. The record is pushed to `c_.righe_lette` only if some kind was recognised, so unrecognised lines and blank keyword fields leave nothing behind. It carries the `rifiutata` flag, and a read failure counts as refused just as a refusal does.

The tricky case is a refused row. Its handler stopped reading partway, so the recorded fields are a prefix of the line. For the editor to show the whole row, I sum the columns of every kind matched and note for each whether it is text. The fields past those already read are then handed to `l_.anticipa_campi`, which is guarded by `letti < colonne`. A field can match several kinds, as the old chains allowed, so the columns are concatenated in table order. I bound the scratch array at 64 columns, and anything beyond that is silently not read ahead. The kinds are kept as bits of a `uint32_t`, so the number of row kinds probably has to stay under 32, which is worth checking against `numero_tipi_riga`.

Beyond this file, `ha` goes away and `<initializer_list>` is no longer needed. The `righe_generali` arrays in both readers grow to `numero_tipi_riga`, so they can be indexed by kind. The literal `"[generale]"` becomes a shared `sezione_generale` constant. The `piano` argument is passed as false in both readers' uses seen so far, and its meaning in `riconosce` needs a look.

Tests should pin down several things. Handlers run in table order and stop after an interruption. A recognised row yields exactly one record with its kinds and fields. A refused row's record still lists every column on its line. An unrecognised field produces no record. A near-miss keyword in the general section still gets a suggestion, including for rows read only after the general section.